The block the main routine is running can only be read through a free function that takes no simulator state. So there is one answer for the whole program, not one per run. Tests and diagnostics need to read the current block from the run's own state, so that separate runs do not share it.

Today blocks.h declares a free `current_block()` "for tests and diagnostics". It takes no `Kelmat`, so whatever it reads is probably held in a static or global. That ties the value to the process instead of to one simulator run. Two `Kelmat` instances, such as two runs in one test binary, would see the same value, and a fresh state could show a block left over from an earlier run. Since `Kelmat` is described as the whole state of one run, the current block belongs there. I'll add a `current_block` member next to `data` and drop the free function. I'll keep an accessor out of it, since a plain field matches how the other state is exposed.

`Block` is defined in blocks.h, which probably includes this header. So I forward-declare `enum class Block;` here. That works because a scoped enum's underlying type is fixed to int when it is not given. The member is value-initialised with `{}`, which gives the enumerator 0. That is the first enumerator only if none sets an explicit value, and I still need to check the enum's start. `run_main_routine` must write `s.current_block` before each `run_block` call, and the DISK_ERROR_HANDLER path should keep it right too. Existing callers of `current_block()` need moving to the field. A test should check that the field tracks the block being run, and that two states stay independent.